The trackball throw tests have grown into many narrow cases, and several repeat what the broader tests already check. A one-use map helper sits apart from its only test. A hand-built seam-crossing climb duplicates the random comparison against the second implementation. A live-throw decay test overlaps the friction check in the drag tests. I want this file trimmed to fewer, broader tests that cover as much as before. In particular, the comparison test should itself prove that enough climbs cross the column seam, so that seam handling stays under test after the dedicated case is gone.

Today the throw file has a file-level helper, flatMapThatStopsTheClimb, that builds a flat 360 × 180 map. Goodness is 0.9 everywhere, and the stored angles alternate by row parity so that a climb turns round after one three-row step. Only ThePredictionExampleOfTwentyFiveStepsAndItsReplay uses it. Keeping it at namespace scope, with its comment far from the test that relies on the offset (0, 3), makes that test harder to read. I will build the map inline and move the comment with it. The fill stays exactly as it is, so the test does not change.

ClimbAcrossTheColumnSeamTakesTheShortWay builds a map per direction with a gradient that ends just past the seam. It starts at column 81 or 278 and asserts a 25-step path, a final throwColumn of 357 or 2, and a last path point at column 360 or -1. That is one hand-tuned case for each side. PredictionAgreesBitForBitWithTheSecondImplementation already runs many random throws on maps from 360 × 180 down to 3 × 2. It compares path, lastColumn and lastRow exactly against an independent implementation. If those random climbs cross the seam, the comparison covers the short-way offset more broadly than the two fixed cases do. The weakness is that nothing currently guarantees they cross it. A refactor of the random setup could quietly stop exercising the seam.

So instead of keeping the dedicated test, I will have the comparison count seam crossings. It will sum a per-throw indicator from the second implementation's result into acrossSeam, and at the end it will assert the total is above 20. That turns "some climbs cross the seam" from an assumption into a checked fact. The reference result probably has to report this itself, so I need to look at that implementation and make sure it records a crossing when its column walk wraps. The count is added before the empty-path continue. An empty path presumably never reports a crossing, but that is worth confirming in the reference. The trade-off is that the short-way behaviour now rests on the two implementations agreeing, not on a literal expected column. I accept that because the second implementation was written separately, and I will add a comment on the test saying that some of its climbs cross the seam.

LiveThrowDecaysByTheSquareOfTheFrictionFactor drives calStdThrow and nudgedThrow tick by tick on an empty map. It checks that the speed falls by (1 − friction) twice a tick and that the view steps that many columns until the speed is below 2. The main point, that each friction step multiplies the throw's own speed and does not restart from the mouse speed, can be pinned more cheaply in the drag file's MousePathSpeedAndFriction. Calling calStdThrow twice there and expecting (1 − 0.11)·((1 − 0.11)·12.5) shows that repeated steps compound. The column stepping of live throws is still covered by the later tick-by-tick live-step test, so I drop this one.

The other test files get the same treatment. The fixup special cases fold into the random-orientation loop as extra starting matrices. The coarse-mesh measures fold into the sphere test. A few drag tests that overlap the bit-for-bit drag comparison go away.

Afterwards, the tests should pin down several things. The 25-step example is unchanged with its inline map. The comparison test still agrees exactly for every size and throw, and its total of seam crossings is above 20. The friction check shows that two steps compound.